The transfer tests carry their own recorder, written just for the flow-control and reset cases: one that stops reading partway through an upload, or right after accepting one, and one that resets the link after a number of bytes. It duplicates most of what the shared fake recorder already does: login, announcements, verdicts and frame bookkeeping. The shared fake should be able to act as such a device so the transfer suite can drop its private copy. It also needs to report whether every frame arrived whole and how each connection ended.

Today the shared fake recorder answers logins, heartbeats, announcements (1022), restore, channel mode, buzzer and reboot requests, keeps every frame per connection and tracks uploads. All of its socket work goes through FramePort, which always reads and only knows whether a peer closed. The transfer suite's private PausableDevice covers what the shared fake cannot. It sets a receive buffer on its listener, stops reading once it holds a set number of bytes or right after accepting an upload, resets the connection past a byte count, and reports 0, 1, -1 or -2 for how the connection ended. It also flags frames that are not whole.

I want the shared fake to do all of this through its config. I'll add a receive buffer size (0 meaning the system's), a pause threshold, a reset threshold and a pause-on-announce switch to FakeNvrConfig. In on_frame I'll add each frame's size, header included, to a per-connection byte count. Once the count reaches the reset threshold, I reset the connection through the port and return before handling the frame, so it gets no reply. Once it reaches the pause threshold, I pause the port and set the threshold back to SIZE_MAX, so the pause happens only once, as the old device did. Pause-on-announce pauses after the 1022 reply has been queued. The acceptance still goes out, because replies are sent after the handler returns, and the device then stops reading. That matches "stops reading right after accepting an upload". Unlike the threshold, this pause is not one-shot, so every announcement pauses the port.

Putting the pause in FramePort rather than in the fake seems right. A paused port that reads nothing lets the kernel buffers fill, which is exactly the backpressure the link under test must meet. The reset needs the connection's descriptor, which only the port holds. The port's own comment says the handler runs with lock() held, so the port needs a reset entry point that is called under that lock. It takes the connection's send lock, applies linger 0, closes, marks the descriptor -1 and records -2. The destructor then has to skip descriptors already closed. closed_connections should count any non-zero end state, and send_to should refuse a connection that has ended. The receive buffer is passed through to loopback_listener. Since port_ is built from cfg_.rcvbuf, cfg_ has to be initialised first, and port_ already has to stay the last member.

One difference from the old device: it counted raw bytes received, while this counts whole frames. So a pause or reset fires at the first frame boundary at or past the threshold, not mid-frame. That is probably fine for these tests, but the thresholds in the migrated tests need a look.

For whole-frame checking I'll count frames whose first four bytes do not match the magic from frame_header. A frame cut short by the sender would probably throw the port's framing off, so the next frame's magic check catches it. I'll expose that count along with paused(), resume() and ended(conn), which passes through to the port.

The transfer suite then drops PausableDevice and uses FakeNvr with these options. Its tests should pin down three things. A paused fake actually stalls the sender, and after resume() every byte arrives with no bad frames and the upload intact. A reset after the threshold shows ended(conn) == -2 and the link treats the upload as failed. An orderly close still reads as 1.